When the demo starts, a hidden session registers the plug-in first. That session ends before any event loop runs, yet its ending makes every later event loop stop at once. The demo's own message boxes then close immediately or never show. Later event loops should run normally no matter how an earlier registering session ended.

Today the end callback handed to Parts in PlugInSession::start sets m_ended and then calls QCoreApplication::exit(0) unconditionally. In the registering path the session ends before any loop has been entered. Qt probably keeps that exit request around, and the next exec, such as the demo's boxes, then returns at once. The cause is the exit call made with no running loop. I could try to undo the remembered request afterwards, but that depends on Qt internals. Instead I'll make the exit conditional on QThread::currentThread()->loopLevel() being greater than 0. When a loop is running the session ends it exactly as before. When none is running, m_ended alone records the end. That needs the QThread include.

The test should ready the demo network and register the plug-in through a scoped lns::ObjectServer. Then a fresh QEventLoop should run. A zero-delay timer exits it with 7, and exec must return 7 rather than returning early. The test file needs QEventLoop included.